External preview hands the page to the desktop and never learns the outcome. When there is no browser, or the opener program is missing, nothing happens and the user gets no word. Opening a page in the browser should report any failure in a message. Console runs should still work, one at a time.

Right now the main form's constructor makes `ProcessManager` a `TConsoleRunner`, and external preview calls `QDesktopServices::openUrl`, which gives no useful result. I want to open URLs by running `BrowserOpenerProgram` ("xdg-open" on PATH), because it ends with a non-zero code when there is no browser. The existing runner already starts a program, watches it on a thread and reports its exit code, and none of that is specific to consoles. So I rename it `TProgramLauncher` and give the form a `BrowserLauncher`. Its `OnTerminate` lambda calls `BrowserOpenerEnded(pid, exitCode)`, and `FBrowserURLs` maps each pid to its URL so the message can name the page. The lambda captures `this`. That is fine because the form owns the launcher, and the launcher's destructor stops the watchers.

Console runs move to `TExCreateProcess` with `cfUnicode`. It runs one at a time and is watched until the console window closes, so the source file's includes change for the constructor too. `OpenURLHook` still takes priority, so tests can intercept URLs. Tests should pin down three things. A non-zero exit from the opener produces a message that names the URL. A missing opener is reported. A run file outside the document root of a project served by the internal or third-party server stops the preview with a message.